The main window is about to greet a fresh user with a new-building wizard at start-up whenever no file was opened. Every app test that shows the window starts with an empty home directory, so it would be stopped by that wizard. Tests need a starting home that has already switched the start-up wizard off.

AppTest points KALVORA_HOME at a fresh TempDir so that each test starts clean. TMainWin::FirstShow is going to queue RunNewWizard when no command-line file opened and FAppData->IsNewWizardView is set. For a brand-new home that flag is probably true by default, so any test that calls window.show() would find a modal wizard in its way. Turning the wizard off in each test would be easy to forget. Doing it once in the fixture constructor covers every case. The settings file is what the app reads on start-up, so I write a Kalvora2.ini into the temp home with a [Wizard] section holding View=0. I still need to check that this key matches what the app-data reader expects. I use CRLF line endings to match the INI style.

NewWizardTest opens the wizard on purpose through NewWizardAction or RunNewWizard, so the preset does not stop it from testing the wizard. One test should pin down that showing the window with this preset brings up no dialog. Another should check that a run of the wizard writes IsStartupView back to the file.